The check that compares the fast count of d additions of 1 against adding 1 one step at a time never really tries a count sitting just below a power of two. There, the very first addition carries into the integer part and rounds. That boundary needs coverage, since the counting helper is now meant only for counts from 1 on.

The CountIsOneAdditionAfterAnother test picks c from one of four kinds, chosen by i % 4. The kinds are a fraction in [0, 1), a small count stored as a float, a random mantissa scaled by up to 2^61, and an integer plus 0.5. It then checks the result against a plain loop of additions. The helper crosspitch_count_binades now takes c only from 1 on and no longer handles c below 1 one step at a time. That makes its first step, which crosses into the next binade and is where rounding happens, the part most likely to go wrong. None of the current kinds hits the double just below 2^k with any useful frequency.

I add a fifth kind: nextafter(2^k, 0) with k from 1 to 50. Adding 1 there lands in the next binade and has to round, and for every k the sum lands on a tie. I move the selector to i % 5 and keep the other four kinds as they are. I keep the fraction case in place because it still covers counts below 1 through whatever calls the helper. The d selection based on i % 16 stays as it is, so these new values also meet the occasional large d.